When the server meters model use, it charges each chat or picture request to the account of the session that sent it. But if session tokens are not otherwise required, those model requests are served without any session or balance check, so there is no account to charge. Under metering, model requests should need a live session and remaining quota, whether or not tokens are required.

Right now `SessionGate::check` returns no refusal as soon as `m_required` is false, before it even looks at the path. So on a server without required tokens, `/api/proxy_*` and `/api/generate_image` skip the token lookup, the other-account test and `hasQuota` entirely. That is fine for a server that only relies on clients reporting their own charges, but a metering server charges the session's account itself, so it needs a session to charge and a balance to draw on. I'll give the gate a metering flag with a setter next to `setRequired`, and compute `spends` before the early return. The early return then applies only when tokens aren't required and the request isn't a spending request on a metering server. Every other path keeps its current behaviour, and the token, ownership and quota checks further down are reused as they are. Where the server turns metering on, it probably also has to call the new setter. That wiring still needs a look.

A test should pin down three things. A metering server charges exactly what the client would have reported. A client that still reports its charges is not charged twice. A client without a session gets no model reply, whether tokens are required or not.